Some lines in the target-building code run past the project's column limit, and the per-tool cache ID table is padded into columns that no longer line up. A consistent formatting pass is wanted so that later diffs show real changes and not layout noise. Behaviour must not change.

In default_targets, the push_back of make_target for each Linux row sits on one over-long line. In target_role, the kPerTool array's continuation lines are indented one column too far, and its padding does not align the three columns. These are whitespace problems only. The other source files have the same kind of drift, such as misaligned parameters in execute_plan_with_roots and over-long lines in check_new_folders. So this looks like running the formatter across the project, not hand edits. I will apply the formatter's output as it is rather than rewrite the table some other way, for example one ID per line, because a hand layout would drift again the next time the formatter runs.

Nothing semantic changes. The IDs in kPerTool and their order stay the same, and so do make_target's arguments. No new test is needed. The existing tests for target_role and default_targets should pass unchanged. A formatting check in CI would help keep the layout from drifting again.